A source file that stops short of its end can be trashed when a trim profile asks for only its opening part. Today the cut check is skipped as soon as every conversion step says it got to the end asked. That judgement allows a tolerance below the end, so a file that stops at or just before the asked end can pass as whole. The old source is then deleted even though the output lacks part of what was asked. A cut file should count as whole only if it clearly holds everything asked of it.

Right now `JudgeEnds` skips a source when it was read only partly or when `ReachedTheEndAsked` is true. That test passes when every `SourceReading` for the source has an `Until` and a `Read`, and `From + Read` reaches `Until - Tolerance`. So the skip rests on what the conversion steps report. It also accepts a reach that falls short of the end by up to the tolerance. A download that stops inside that margin therefore counts as "got to the end asked". `EndsCut` is never asked, and the original is deleted as if whole.

I want the order reversed. `EndsCut` runs first, as it does for any other source. Only when it says the file ends cut do I ask whether the part requested still lies fully inside what is there. That check becomes `HoldsPastTheEndAsked`. It takes the latest `Until` over all readings and the largest tolerance among them, and it gives up if any reading has no `Until`. Then it reads the source alone through `ReadAlone`, whose behaviour I still want to confirm. The file counts as holding the asked part only if that read runs past the end plus the larger of the two tolerances. The tolerance now works against the file, not for it, so "clearly past" means what it says.

I could instead keep the old function and just flip the sign of the tolerance. That would still trust the steps' own reach, and a step can stop early for reasons unrelated to the file. Reading the source alone asks the file directly how far it goes. That read costs something, so I only do it for sources `EndsCut` has already found cut. I also bail out when `run_.StopRequested()`, so a stop is not held up by an extra read. The function stops being const because of that read, and the header declaration has to change with it. Joined scopes still return false, as before. The "cannot tell" branch where `EndsCut` gives nothing is untouched, so a Whole verdict still drops to Unknown there.

The test in `ATransportStreamOggOrWindowsMediaFileCutShortStays` has to follow. Its trim case cuts the file at 60% of its bytes, rounded to an odd count, and asks for the first second. The clips run four seconds, so 60% is probably well beyond one second of content. But the margin now needed is end plus tolerance, and byte share does not map evenly to time in every container. To keep the case clearly on the "holds past" side for the transport stream, Ogg and Windows Media sources, I move the asked end to half a second. I rename the way, the profile and the comment to match.

The test should still pin down both sides. The half-second trim of a 60% file converts with no errors and the original is gone. The whole file behaves the same way. Every other cut way keeps the source and reports the "Se conservó" message. The Replacing way also keeps the older output. A later case worth adding is a trim whose end falls just inside the tolerance of where the file stops, which should now be kept.